When a player transfers pieces out of his own pool, some of them may be pieces of another player's that he can only give back to a pool of that player's. If that keeper has no force pool, the piece has nowhere to go and cannot be given back. The keeper should get a pool so the piece can go home, and pools that end up unused should not be left behind.

Today there is keep_a_pool_for_every_player_who_hides, which makes pools for every player who hides before a deletion, whatever the pool holds, and return_unseen_pieces_to_keepers, which moves unseen pieces home. Nothing does this ahead of a Transfer Pieces. When pool_piece_refusal(p, Change::keep) is not empty, the piece may only go to a pool of its keeper's. If force_pool_of(keeper, -1) finds none, the transfer list has no target for it. So for each picked piece I find keeper_of(Thing::piece_of(p)). I skip it when the keeper is out of range or is the logged-on player. I also skip it when the piece is fully seen, since it may then go to any pool, or when the keeper already has a force pool. Otherwise I call new_pool_of(keeper).

The whole thing applies only to a logged-on player who is not the gamemaster. I return each pool made along with pool_end_index() as it was before, so take_back_pool_slot can undo it. The pool form calls this on entering transfer mode, and probably takes the pools back on close or after a transfer. A test should cover a Blue with no force pool. Red gives Blue's pieces back, and they land in a pool of Blue's. The gun Red does not see stays in Red's pool until Red deletes that pool. Undo should also restore the game.